Today, when a bank return file is settled, records that are skipped vanish silently or only flash a message while the run goes on. The clerk cannot tell which records were left unsettled or why. Each unsettled record should get a line in a report shown at the end, with the counts. It should name the record by its file line and nosso número. The clerk should also be able to cancel between records.

At the moment BaixaRetornoBanco reads the whole file, then settles it record by record. Records that do not fit a layout's rules are dropped by itemDe, which simply returns false, so nothing says why. The few messages about skipped records only show as the run goes and are easily lost. The factoring return reader already collects avisos with the duplicata, but in its own wording. I want one consistent way to name a record, "Linha 12 - nosso número 345", with "-" when there is no nosso número. So I declare ReferenciaRetorno in this header, and both the collection and factoring paths can prefix their reasons with it.

itemDe gets a motivo out-parameter, and each combined condition is split so the exact cause is reported: missing T segment, missing key, missing dates, unread record type, blank key columns. Records whose title is not found collapse into a single line when none matched. The header comment has to describe the report, the counts and "Cancelar" stopping between records. Tests should check that each report line carries its reason after the reference, and that cancelling leaves earlier records settled.